Several of the board operations on the Server interface have silent do-nothing defaults. These are BeginDelivery, FinishDelivery, RestoreDelivery, RestorePacketLeft, GetMaxMessageSize, ConnectFailure, SyncCommits and LookupNamePrefix. A wrapper or test server that forgets to pass one of them on still compiles, and quietly does nothing. Delivery records go unwritten, commits go unsynced, and the size limit falls back to the default. Test wrappers already forward these calls by hand, one at a time, to dodge this. Every server should have to give all of these operations a deliberate answer, so that a missing one is caught at build time.

Right now the Server interface gives eight operations inline bodies. The four delivery-record calls do nothing and report "nothing restored", or kNobody. GetMaxMessageSize returns kDefaultMaxMessage. ConnectFailure returns an empty string. SyncCommits is a no-op. LookupNamePrefix says no match. The comment above them says this lets the door run unchanged against a server that keeps no such records. The cost shows up in the ForwardingServer-based test servers. StoryServer and DiesBeforeTheEnd each override BeginDelivery, RestoreDelivery, RestorePacketLeft and, in StoryServer's case, FinishDelivery and SyncCommits, just to reach the inner server. Had anyone left one out, the wrapper would have swallowed the call with no warning.

I am making all eight pure virtual, like BeginSnapshot and EndSnapshot just above them. I considered keeping the defaults and adding forwarding only in ForwardingServer. That fixes the wrappers but not the next concrete server, which could still inherit a silent no-op. With pure virtuals, every implementer states its behaviour. The facts the defaults used to encode stay in the comments. GetMaxMessageSize's comment now says kDefaultMaxMessage is the answer when the board keeps no such setting. I am dropping the line in SyncCommits saying a server with durable commits needs nothing there, and the introductory paragraph about defaults.

ForwardingServer then needs FORWARD entries for all eight, so every wrapper passes them through. StoryServer and DiesBeforeTheEnd lose their hand-written forwards. DiesBeforeTheEnd keeps only its FinishDelivery override that throws Killed. Every other concrete Server must now define these methods or it stops compiling. That includes the real board server and any fakes or mocks. I still need to check each of them, and each must give the behaviour the old defaults implied where it truly keeps nothing.

A build that compiles every Server subclass is the main check. Beyond that, the durability test should still record the same story through the forwarded delivery calls. DiesBeforeTheEnd should still die at FinishDelivery after BeginDelivery has reached the inner board. That shows forwarding now comes from the base wrapper and not from local overrides.